Cells covered by an array formula do not evaluate to the array's values. Each such cell holds only a pointer to the formula standing at the range's first cell, so the evaluator has nothing meaningful to run for them, and a workbook read from a file or built with an array formula shows the wrong results. Each cell in the range should show its own element of the array result. A one-row or one-column result should repeat across the range, places past the result's size should show #N/A, and empty elements should show 0.

Today `decoded` decodes a cell's own tokens and caches them by cell, and `execute` hands them to `runTokens`. For a cell inside an array formula those tokens are only an exp pointer to the anchor, so what runs is probably not the array's expression at all. The real expression lives in the sheet's `arrayFormulas`, keyed by the anchor, with its own tokens and extra. Even if I followed the pointer, `runTokens` evaluates in single-value context, and it would recompute the whole array once per cell.

So I first need a way to recognise an array cell. `expAnchor` on the formula's tokens gives the anchor. I look that up in the sheet's `arrayFormulas` and accept it only if the array's range contains this cell, because an exp pointer that matches no array, or an array that does not cover the cell, has to fall through to the ordinary path. I also check the sheet index before indexing `workbook_.sheets`. When the cell belongs to an array, `decoded` returns the array's tokens, decoded once and kept by the anchor in a separate map. I do not keep them in `decoded_`, because `evaluateAt` erases entries there per cell, and all the cells share a single decode.

In `execute`, an array cell goes to a new `arrayElement`. It evaluates the array once, at the anchor, through a `runArrayTokens` that runs the machine with every operand taking arrays and always produces a matrix. It keeps that matrix with the outcome and volatility, where volatility also counts the array's always-calculate flag. Every cell then takes its element from the stored result. One subtlety is that the evaluation may read formula cells that are not evaluated yet, which shows up as `pending_` growing. In that case I still return this cell's element, but I do not store the result, so the next run computes the array again with its inputs ready. Storing it would freeze stale values for the whole range. `evaluateAt` also has to drop the stored result for the array, or re-evaluating one of its cells would only read the old matrix.

Outside this file, the machine needs a whole-array mode that sets every `inArray` flag and carries over into names. The element lookup repeats a single row or column and gives #N/A past the result's size, and `runArrayTokens` turns blanks into 0. The compiler needs to emit with root class 'A', and there is a `setArrayFormula` to build such formulas.

Tests should cover several cases. An array such as A1:A3*2 over three cells should give three distinct values. A range larger than the result should show #N/A beyond it, a single-row result should repeat down the rows, and an empty element should show 0. An array reading a formula cell that comes later in evaluation order should end up with the settled values. Calling `evaluateAt` on an array cell should recompute rather than reuse the stored matrix.